The weekly-plan dialog opens and closes the database by hand in several places. Each place handles failures its own way, and its German error message is assembled ad hoc. I want the database connection and the error reporting here to work the same way as in the other report dialogs. Then a failure always closes the connection and is reported consistently, and there is less duplicated bookkeeping.

Today `mitVerbindung` calls `mdlAllgemein::Datenbank_Oeffnen`, runs the callback, and then calls `Datenbank_Schliessen` twice: once on the success path and once inside the `plat::DbError` catch. The catch shows its own `plat::MsgBox` built from `was`, a CRLF and `e.text()`. `cmdOK_Click` does it differently again, with a local `Schliessen` struct whose destructor closes the connection. Only `plat::DbError` is caught, so if `fn` throws anything else, `mitVerbindung` skips its close. The pattern is duplicated and fragile. The other report code is moving to the scoped `mdlDatenAnzeigen::Verbindung` and to `mdlFehler::Datenbankfehler_Melden`, so I use both here too.

Inside the try I make a `Verbindung`. That means it is already destroyed, and the connection closed, by the time the catch runs. So no manual close is left on either path. The message goes through `mdlFehler` instead of the local MsgBox. It probably keeps the critical style, but its exact wording should still be checked. `cmdOK_Click` drops its local struct for the same guard. I include `shell/mdlFehler.h`. Whether `mdlAllgemein.h` is still needed here needs a look. A test should pin down that a throwing callback leaves no open connection, returns false and reports through `mdlFehler`. It should also check that a normal OK run still saves the text and updates `angezeigterSchluessel`.